The compact JSON writer that the client reads is private to the notification code. Other sync-engine code that needs the same output cannot use it and would have to copy it. I want one shared helper that produces exactly the same text for everyone, so the output never drifts apart.

Right now this file keeps a local compactText in its anonymous namespace. It builds a Json::StreamWriterBuilder with empty indentation and emitUTF8 on, then adds one line feed. sendNotification is its only user here. The file_sync_detail module is where the shared helpers live, next to rowText, fileColumns and the new path helpers. More code that emits JSON for the client is probably coming, such as the listing parsers and selective-sync handling declared in the FileSyncUtil header. Keeping a second copy of the writer would let the formats drift. So I move the function there as compactJson, with the same body and the same comment. Then I include synccore/file_sync_detail.h here and call file_sync_detail::compactJson.

Behaviour has to stay byte-identical. A test should send a notification with several fields, including non-ASCII values. It should check that the callback gets one compact line, members in key byte order, UTF-8 unescaped, and exactly one trailing newline. The !text.empty() guard stays as it is, although the text always ends in a newline.